The dashboard builds its own centred, width-capped scrolling column by hand, while the occurrence detail tabs get the same structure from a shared helper. As a result the dashboard's margins and scroll-area frame differ from the tabs'. The dashboard should use the same column as the tabs, so the pages look consistent and the layout code lives in one place.

Right now `DashboardPage` makes the scroll area resizable, then builds its own transparent canvas, an `QHBoxLayout` with margins of 24, 20, 24, 24, a column capped at `kMaxWidth`, and a `QVBoxLayout` with spacing 12. It never sets the frame shape. `detalhe::scrollingColumn` does nearly the same thing for the detail tabs, but it uses margins of 20, 20, 20, 24 and `QFrame::NoFrame`. I'd rather not have a page depend on the detail tabs' internal helpers. So I'm moving `scrollingColumn` out of the `detalhe` helpers and into the generic components header that already holds `makeLabel` and `labelledFieldLayout`. That header is no longer only about labels, so I'm renaming it to `components/ui_helpers.h`. This means updating every file that included `components/labels.h`, and changing the four tabs from `detalhe::scrollingColumn` to the plain name.

The helper returns only the layout, and the dashboard still needs the column widget as the parent of its cards. I get it through `content->parentWidget()` and document that in the declaration's comment. This is a deliberate visual change for the dashboard: horizontal margins go from 24 to 20, and the scroll area loses its frame. A test should check that `dashboardScroll` is widget-resizable with `NoFrame`, that the column's maximum width equals `kMaxWidth`, and that the cards are parented to the column.